This test file no longer matches the project's formatting. Several statements are broken across lines at a narrower width than the one the project now formats to: long `EXPECT_EQ` and `EXPECT_NEAR` calls, brace-initialised `InterpretedComponent` values, the `expected[]` table and the `frames[]` array. Running the formatter over the file therefore rewraps it, which adds noise to unrelated changes and probably trips any format check. I want the file laid out exactly as the formatter now produces it, with no change to what any test checks.

The file holds the `InterpretationFilesTest` cases: the one about fits turning with the coordinate frame, the site-mean grouping one, the one about saving only thermal steps, and the one comparing window and batch site means. Their logic is fine. Only the layout is out of date. Statements such as the `shownCoordinates(oriented, CoordinateSystem::TiltCorrected)` expectation, the `siteSummaries(..., "lab.jr6")[1].mean->lines` check and the two `EXPECT_NEAR` calls on declination and inclination are wrapped as though the column limit were narrower than the one the formatter now enforces. The likeliest cause is that the project's format configuration was widened. I still need to confirm that in the config. I also need to check whether other sources are being reformatted alongside this file.

The fix is to let the formatter decide every break instead of hand-editing. Where a call now fits on one line, it should collapse to one line. That covers the `EXPECT_EQ` on `TiltCorrected`, the `siteSummaries` check and both `EXPECT_NEAR` lines. The `expected[]` table is a similar case: the `=` currently starts the continuation line that holds the initialiser, and it should rejoin the declaration. Hand-choosing breaks would only drift from the tool again on the next run. The goal is for a re-run of the formatter to be a no-op.

Some statements are still too long for one line even at the wider width, so their breaks move rather than vanish. The `high` and `low` `InterpretedComponent` initialisers can carry `CoordinateSystem::Geographic` on the first line, but the trailing `{}` has to wrap. The `circle` initialiser is longer and keeps its current break before `CoordinateSystem::Geographic`. The `frames[]` array is a different case. Its three enumerators fit together after the `=`, so the formatter prefers to break before the `=`, putting the whole initialiser list on one continuation line instead of splitting the list. These results look odd next to the collapsed lines, but they are what the formatter emits, and I should keep them rather than tidy them by hand.

I must not touch tokens. Every literal has to stay as it is, including `"no orientation for geographic coordinates"`, the `{ "S1", "LT", 1, 0, 0 }` rows, the step lists `{ 2, 3, 4 }`, `{ 1, 2, 3, 4, 5 }` and `{ 0, 1 }`, and the `1e-9` tolerance. The comments also stay untouched, such as the one noting that the unoriented specimen counts in specimen coordinates, and the one about writing a fit once in every frame. Because the line count shrinks, the hunk offsets in the rest of the file shift. That has no effect on behaviour.

Beyond this file, any other file the formatter now rewraps should probably be handled in the same sweep. That keeps the codebase consistent and stops the next unrelated edit from picking up formatting churn. Whether the format config itself changes here or has already changed still needs a look.

No new test is needed, since nothing observable changes. The check is that the suite compiles and that every existing `InterpretationFilesTest` case still passes with the same assertions. Running the formatter over the file afterwards should produce no further edits. If there is a CI format check, it should pass for this file.